When the overlay window is slow to read, it can be flooded with the live text that the main page passes on to it. Today only the core's per-session partials to the main page are coalesced. A stale partial still waiting for the main page is replaced by the newest one for its session. The overlay's "overlay-live-text" partials all queue up, and a slow overlay risks being disconnected at its send cap. These live-text partials should be coalesced the same way, per session. Final and reset items must still arrive, in order.

Right now superseding_key returns a key only for "stt-partial", and only when "session_id" is a JSON number. The key is the event name, a colon, and the number's text. Every other event gets an empty key, and an empty key means it neither replaces nor is replaced. A session's partial carries the whole text so far, so only the newest counts, and the outgoing queue can drop the older one. The overlay's "overlay-live-text" repeats that text, forwarded by the main page. Because it gets no key, a burst of it accumulates behind a slow overlay. That is probably what brings the overlay to its send cap, where the page is disconnected just as a page that does not read is.

Two things differ for the overlay payload. First, it carries a "mode", and only "partial" items hold the running text. Final and reset items must neither replace nor be replaced, or a final could be lost behind a later partial. Second, the main page names its sessions with strings like "9" rather than numbers. So the function needs to accept "overlay-live-text" whose mode is the string "partial", and to take "session_id" as either a number or a non-empty string. A null, missing or empty id still yields no key, so sessionless partials stay ordered and are all delivered. Keeping the event name in the key prevents a core partial and an overlay item for the same session from colliding.

I could add a separate key function for the overlay event, but the coalescing rule is the same. A second function would split one idea in two, so I'll extend the existing one and update its header comment to name the overlay event. A payload that does not parse as JSON now returns early with no key, as it effectively did before.

The existing test, ASessionsNewestPartialReplacesTheOneStillWaitingForItsPage, exercises only the main window. I'll turn it into a table of rows, one per window. Each row gives the window, the partial event name, a builder for the partial payload, the final event and its payload. For the overlay the final is "overlay-live-text" with mode "final" and text "done". The builder quotes the session id for the overlay, but leaves "null" bare so the sessionless case stays null. The events go through emit_to the row's window, which probably needs a check that it exists alongside emit in the test app. A fresh RunningApp and Page per row keep the cases independent, and SCOPED_TRACE names the failing window. The builder is a std::function, so the test needs the functional header.

The reader has to normalise what it sees. It matches the final by its event name plus the text "done", since for the overlay the final and the partial share an event name. It strips quotes from the session so both windows read as "partial 9 N". Everything else keeps its event name, such as "realtime-status".

The assertions should stay as before. Fewer than FLOOD events are read, so replacement happened, out of 700 partials of about 60 KB each. The newest session-9 partial appears exactly once and comes right before the final. Session 8's partial precedes "realtime-status", which shows a different session is not swallowed and ordering across events holds. The last three items are the final followed by the null partials "a" and "b", so a partial with no session replaces nothing. The surviving session-9 numbers rise strictly. And the page must never be dropped while reading.